The long-list test cannot exercise the document list without building a widget and a pointer: the list is tied to its view, and it relies on a global application title that has to be set first. The list should stand alone as a model, and the title should be passed to whatever needs it. Folder walks should also take an explicit error-handling mode instead of a null argument.

Today the test constructs a QTreeWidget and a fakeword::Pointer just to satisfy the doclist::DocumentList constructor. It also calls frame::SetApplicationTitle in initTestCase, because code further down reads that global for message captions. AppendFilesInFolderTree takes nullptr as its last argument, presumably to mean "no trap, let errors pass". The cause is that the document list is welded to the view and the cursor, and the title is global state. I am making DocumentList default-constructible and moving the view-specific pieces into the app layer. The window supplies the title through a constructor argument, and callers such as EnsureWordInstalled and AbortIfWordOpen take it as a parameter. Keeping a null-pointer sentinel would hide intent, so the walk instead receives an explicit passing ErrorTrap from frame::ErrorTrap::Passing().

Every caller has to follow: the drop handler, the main window, and the Word and add-files tests. Each gets the new signatures or the title string. This test should still pin down two things: an empty reporter.reports and a DocumentCount equal to Count after walking the folder. It should do so with no widget, no pointer and no global title set.